The test support code has no easy way to treat the driver's save state as data. Tests cannot capture the state the driver writes, change some of its bytes, and feed it back through the normal load path. The state loader is being made to leave loaded values alone unless they are impossible. We need round-trip checks that save, load and save again, and that confirm out-of-range values are repaired while good ones survive unchanged.

Today the driver only saves and loads state through a host file descriptor: pce_save_state and pce_load_state each take an fd from host_open, and the helpers in this file only build cards and set up flat banks. A test that wants the raw bytes has to manage files and descriptors itself. The loader's sanitising is changing so that it no longer rebuilds the palette or recomputes increment and display_height on every load, and it calls pce_vdc_derive only when the map sizes or display width are impossible. That makes byte-level round-trip tests important, because "preserved" and "rederived" now differ.

I'll keep the driver API as it is and go through a scratch file named state.tmp under pce_test_base(). Save opens the file with host_open, calls pce_save_state, closes it and reads the whole file back. Load writes the bytes out and passes them to pce_load_state the same way. I'm not adding an in-memory stream to the host layer, because then the real file path would not be the one under test. I also need two small plain-stdio helpers. The read helper returns an empty buffer when the file cannot be opened and reads in 64 KB chunks. The write helper quietly gives up if fopen fails and skips fwrite for an empty buffer. The header needs matching declarations.

The tests should pin down several things. Saving, loading and saving again should give identical bytes. A map width or height outside the valid values, or a display width over 512 or not a multiple of 8, should be rederived. Valid sizes, including 0 before the game has set them, should stay exactly as stored.